The program won't build or run on Windows because its single-instance guard depends on POSIX file locking: fcntl, flock and a lock file in XDG_RUNTIME_DIR. We want the Windows build to also refuse a second instance in the same user session. An instance that crashed or was killed must never block the next start. If the guard cannot be set up, the program should warn and still start rather than refuse to run.

Right now InstanceLockPath builds a lock file path, preferring XDG_RUNTIME_DIR. TInstanceLock::Acquire opens that file with OpenOwnLockFile, which avoids following a planted link and keeps the descriptor from being inherited by child programs. It then locks the file and keeps the descriptor in fd_. None of these headers or calls exist on Windows. So I keep the POSIX path exactly as it is behind #ifndef _WIN32, including the anonymous-namespace helper, and give Windows its own implementations of the same three functions.

On Windows the natural primitive is a named mutex in the session namespace. The kernel closes a process's handles however the process ends, so a killed instance leaves nothing behind. That is the property the flock lock already gives on Linux. I avoid emulating a lock file on Windows, because a stale file would need cleanup logic. The interface passes a path, so InstanceLockPath returns kInstanceName as a path, and Acquire uses its filename as the mutex name. This keeps callers unchanged. The header probably needs a HANDLE mutex_ member in place of fd_ under the same guard; I still need to check that.

There are a few edge cases. If CreateMutexW fails, I warn with qWarning and return true, so the program runs unguarded. If it returns a handle but GetLastError reports ERROR_ALREADY_EXISTS, I close that handle and return false. A repeated Acquire call returns true. Tests should pin down three things: a second Acquire in another process fails while the first holds the mutex, it succeeds again after the first process is killed, and the destructor releases the mutex.